The whole rules preview still does work it no longer needs, and the test pacing hook fires where it shouldn't. A whole-preview job whose input has gone stale while it waited for the shared lock still rebuilds or refreshes plans. Visible-row jobs also trigger the pacing hook. The stop check is asked one extra time after a run, so tests that count pacing calls are off by one.

Right now startWhole takes the shared mutex before it even asks stopped(). Once it holds the lock it always prepares and, when the cache isn't fresh, refreshes the plans. It never checks whether a newer generation has arrived while it was blocked. My plan is to take the lock only after stopped() says no. Under the lock I check shared->isStale(generation), which probably compares against the newest input generation, and skip all plan work when it is stale. The QMutexLocker then lives in that inner scope, so its destructor frees the lock whether or not WholeRulesPreview already released it through its callback. That makes the trailing isLocked/unlock pair unnecessary. wasStopped starts true, so a stale skip still counts into shared->abandoned, the same as an early stop.

Pace is meant to slow whole-preview stretches, so I drop it from the startVisible lambda and reword the Pace comment to match. In WholeRulesPreview the post-run stopped() call adds one more tick for any caller that counts calls. Instead I wrap stopped in a function that records the last answer and trust what ComputeRenamePreview saw. Tests should check three things. A job that goes stale while waiting for the lock produces no preview and is counted as abandoned. Visible jobs never call pace. The number of pace calls for a whole run matches the run's own stop checks exactly.